When the tracker settles unclaimed detections each frame, it works out a reach for every recent candidate object. Part of that is finding the typical size of the object's recent trace points. Today this builds two fresh lists of widths and heights for every object on every frame, so a busy scene triggers many small heap allocations in a hot path. The tracker should do this work without allocating per object. It must give exactly the same reach values as it does now, so that matching and identities do not change.

Right now `TypicalSide` walks the trace from the newest point back toward older ones. It stops at the first point more than `kRecentExtentMs` (scaled by 10000) older than the newest. Along the way it pushes each point's width and height into two local vectors. It then uses `nth_element` to take the element at index size/2 of each vector, which is the upper middle for an even count, and returns the smaller of the two, clamped at zero. `Reach` calls it once per object, and `SettleUnclaimed` calls `Reach` for every object in `m_startList` that is still in the current set. So every frame costs two allocations per recent candidate. Nothing in the result depends on those vectors outliving the call.

My fix is to let the caller own one buffer and pass it down by reference. `SettleUnclaimed` declares a single `std::vector<int>` next to `recent` and `reach`. `Reach` gains a scratch parameter and forwards it to `TypicalSide`. Its header declaration changes to match and needs `<vector>` included. After the first few objects, resizing the buffer reuses its capacity. I prefer this over a `static` or member buffer: `Reach` is const, a member buffer would have to be mutable, and both options hide state across calls. I keep one buffer rather than two. The widths fill the first half and the heights the second half, and each `nth_element` works only within its own half.

To fill the buffer by index, I need the point count first. So I find the oldest point still inside the window before copying anything. Starting at the newest, I step back while the previous point's age is at most the window, which is the exact complement of the old stop condition. Then I copy forward from that index. The set of points is the same as before. Only their order in the buffer changes. The order does not affect the result, because `nth_element` puts at the middle index the value that sorting would put there, whatever the input order.

On edge cases: a trace with no points still returns 0 before touching the buffer. With one or more points, the newest is always included, so the buffer is never empty and index points/2 is always valid. The buffer arrives holding whatever the previous object left in it, possibly longer or shorter. `resize` to twice the point count, followed by a full overwrite of both halves, means stale values never take part. `Reach` still skips `TypicalSide` for an object without a current point.

A test should check that `TypicalSide` gives the same answers as before. That includes the upper-middle pick for an even count, the exclusion of points just past the window, and the inclusion of a point exactly at the window's edge. It should also reuse one buffer across traces of different lengths, longer then shorter, and confirm each result stands alone.